When an agent records a transaction through the add_transaction tool and leaves out the currency, it is stored as CNY even when the account is a USD card. When it names a currency, any currency with a rate is accepted, whatever the account's currency. The balance then moves by an amount in one currency while the totals count it in another. The window never books this way. A transaction should always be in its account's currency. Left out, it should take the account's currency, or the ledger's base when there is no account. A different currency should be refused on add and on update, in words that name both currencies and the account id.

Today the transaction write tools treat currency as a free field. The schema tells the agent "默认 CNY". On add_transaction the tools normalise a given currency, require a rate for it against the ledger's base, and let CNY and the base currency through. In the foreign-currency test a USD ledger with a USD cash account happily stores a CNY expense. update_transaction normalises " gbp " to GBP and writes it without asking for a rate. So the stored currency of a transaction and the currency of the account whose balance it moves can differ. That is the root of the mismatch between balances and totals.

The rule I want is the one the window already follows: a transaction's currency is its account's currency. I could keep the rate check and only change the default to the account's currency. That still lets an agent book a EUR amount against a USD balance, so I refuse a differing currency outright. The refusal reads "流水的币种 X 与账户的币种 Y 不一致：id=N", naming the transaction's currency, the account's currency and the account id, so the agent can see exactly what to fix. When a currency is omitted, I resolve it from the account. If there is no account, I fall back to the ledger's base currency. The schema description for currency has to say all this, because agents read it and the old "默认 CNY" would now be wrong.

The rate requirement probably moves to where a foreign currency first enters a ledger, which is account creation and account update. The process tests already expect create_account to refuse "缺少汇率：EUR" on the USD ledger while no rate exists. A transaction on that account then needs no rate question of its own. I should check that nothing else in the transaction path still asks for a rate that could now never fail or could fire wrongly.

There are several edge cases. A blank currency such as " " should still fail first with "币种不能为空", ahead of the account comparison. A lowercase or padded currency like "jpy" or " gbp " must be normalised before it is compared, so the error names JPY or GBP in upper case. On update, the comparison must use the merged result of stored and given fields. Moving a transaction to another account without naming a currency should carry the new account's currency over, so a USD expense moved to the CNY wallet becomes CNY. Naming a different currency on update must be refused and leave the stored row untouched. For transfers, the checked account is presumably the source account, with to_amount_minor covering the other side. That needs a look.

Beyond the tools, the process-level tests in the other suites need the same expectations. The "yuan" transaction on the USD ledger disappears, so the row count drops from 4 to 3. The tool listing test must carry the new description string exactly.

In this file the tests should pin down several things. The listed JSON must carry the new currency description. In the ordered bad-argument table, "jpy" on the CNY cash account must be refused with the mismatch message naming that account's id. On the USD ledger, both EUR and CNY must be refused against the USD account. Dropping the currency must store USD, so the stored currencies read "USD,USD". Updating the first transaction to " gbp " must be refused with GBP and USD named, and its stored currency must remain USD.